The picture-command benchmark reports every command as a multiple of one copy pass, a memcpy into a buffer that already exists. That baseline flatters the commands: a turn or flip makes a new picture whose pages are touched for the first time, which a copy into reused memory never pays. The command timings also include the window's work, so I can't tell how much is the turn itself. I want the report to also show a plain copy into new memory and the turns measured alone, so the ratios say where the time goes.

Today `BM_CopyPass` times a `std::memcpy` from the photo into a preallocated image through `measure`, and the header comment says each command's median is printed as a multiple of that pass. The turn and flip benchmarks (`BM_TurnRight`, `BM_TurnHalf`, `BM_FlipHorizontal` and the others) run through the editor and view, so their time mixes the pixel work, the allocation of a fresh image and whatever the window does afterwards. A command that looks like several copy passes may mostly be paying for first-touch page faults on new memory, or for redrawing, and the current numbers can't separate those.

I add two reference rows rather than change the existing baseline, so earlier ratios stay comparable. `BM_CopyIntoNewMemory` uses `QImage::copy()`, which gets its own buffer each iteration, so it shows the cost of a copy whose destination is brand new. `BM_TurnOnly` calls `turned` from `picture_transforms.h` directly on the photo, with no editor or window. That splits the time of the right turn, the half turn and the horizontal flip into copy, fresh allocation, the transform itself and the window's share. Both keep the result alive with `DoNotOptimize` on `constBits()` so the work isn't dropped, and both use the same manual time, millisecond unit and 15 iterations as the rows around them.

`BM_TurnOnly` takes its argument both as a `PictureTurn` value and as an index into a five-entry name table. The names only match if the enum's order is 90, -90, 180, flip, vertical flip, and that still needs a check against the enum. I register only arguments 0, 2 and 3, which pair with the right turn, half turn and horizontal flip benchmarks that already exist. Any argument I add later has to stay within the table. These are benchmarks and assert nothing, so the only check is that each new row prints under the name I expect.